At the end of a drill, only the result is recorded. Nothing is kept about the individual questions a student got wrong or timed out on, so teachers and students cannot see the idioms they are weak at. The per-question answers should be stored beside the results file. If that store cannot be written, the user should be told and the drill should still finish normally.

In finishDrill the screen records and judges the result through records::recordAndJudge and reports any failure with app::report. It then processes events, waits a second and stops the minutes clock. Per-question answers are never kept. The session object is what knows each judged idiom, its wrong readings and any time-out, so I'm having it collect those and hand back a list through answeredQuestions(student, level). The screen then only has to write that list with records::recordAnswersIn into settings.dataFolder, which is where the results live.

I'm guarding on m_test, since there may be no session at this point. A write failure goes through app::report rather than stopping the drill, so the result screen still follows. Practice or unrecorded levels return an empty list from the session. Tests should check two things. First, a timed-out drill writes the wrong idiom plus the question on show at the time-out. Second, a history file with an unknown header is left byte-for-byte unchanged, exactly one message naming the file is shown, and the result is still written.